Closing a unit with the delete disposition removes the file under the unit's name even when that name was never the run's own file, such as a link or another's file that is left standing while new contents are written aside. Such a name should be left untouched, and the close should still succeed.

Today `close_unit` copies the unit's name, side file and created flag, and for `Close::delete_file` it calls `os().remove_file(name)`. It reports `k_io_access_denied` only when that removal is refused and no earlier error was set. Scratch opening now works differently. A name that is not a private file of the user's own, such as a symbolic link, a hard link or a file others may write or read, is no longer replaced when it is opened. It probably keeps standing while writes go to a `NewFile` aside. Deleting at close would then remove a file the run never wrote and does not own.

I will read a `name_not_ours` flag from the unit next to the other captured fields, before the unit is torn down. When it is set, I skip the removal, so the status stays as it was. The place that sets this flag on open still needs a look. A test should close such a unit with delete and check that the original file and its content remain and the status is ok. It should also check that a unit on a name of the run's own is still removed.